With fast transfers, every pass of a bridge update still erases the whole chip, even when the update writes only a small part of the flash. That is slow, and it wipes what the rest of the chip holds. When the erase or a program step fails in a fast pass, the next pass keeps using fast transfers, although the failure is likely the bridge or a slow chip. The report should also carry the checksum the bridge held before the update. Separately, a bridge that already holds another image should be recognised from its configuration block alone.

Today UpdateBridge reads the configuration block into `flash` and composes the new contents. Each pass then switches write protection off and calls BridgeEraseFlash, a whole-chip erase, whatever the plan's transfer mode is. Only a failed read-back or compare calls fallBackToClassic, per the existing comment. An erase failure or a program failure (the code write, or the 3-byte marker write at kMarkerOffset) only counts the failure and moves on to the next pass with the same transfers. So a bridge that programs fast transfers wrong, or a chip slower than its datasheet whose waits time out, fails the same way again on every pass.

For the erase, I want to erase only the range the update writes when the plan asks for it and the pass uses fast transfers. The plan gains a flag, eraseOnlyWhatIsWritten, defaulting to false. When the flag is set and the pass is fast, I call BridgeEraseRange(index, 0, total, …). Otherwise I keep BridgeEraseFlash. After a fallback, `transfers` is Classic, so the whole-chip erase comes back by itself. That matches the plan's comment that classic erase is the chip's whole erase. I tie the choice to the pass's current `transfers`, not to plan.transfers, so the fallback covers it. I don't make the range erase unconditional: the classic path has no covering-erase logic behind it, and it is safer to leave it as it is.

Fallback: every failing step of a fast pass should trigger it. So erase, code program and marker program each call fallBackToClassic before `continue`. The lambda already returns early when not fast, so calling it from classic passes is harmless. fellBackToClassic's comment in the report should widen to name erase and program. I also update the comment above the lambda.

While the block is read, I record report.checksumBefore from image::MarkedChecksum on the read block. That is an optional<uint16_t>, and it stays empty when the marker is not set or the block was never read. I also add FirstDifferenceInBlock. It computes FlashAfterUpdate, compares over min(block size, kConfigBlockSize) with std::mismatch, and returns the first differing offset or nothing. The block carries the marker and checksum, so the tool's CompareWithUpdate can stop after reading only the block when the bridge holds another image. The up-to-date path can copy the comparison's checksumBefore into its report. CompareWithUpdate should also pass plan.transfers to its read.

Tests should pin down the following. Per chip model, the covering erase picks the expected units, or the whole chip where the entry has no region erase. The image ends byte-exact, the rest of each erased unit reads 0xFF, and memory past the erased units keeps its prior contents. A fast pass whose erase or program fails is followed by a classic pass, which erases the whole chip and sets fellBackToClassic. FirstDifferenceInBlock returns nothing for a matching block and the right offset for a differing marker. checksumBefore is set only when the marker was.